The runtime's block groups and the regex match store each allocate their own huge-page-aligned, advised blocks, with their own copies of the huge page size and separate alignment and advice logic. The huge-page allocation should have one home, so both stay consistent and future users get it right.

Today AllocateGroupBlock sends blocks below kHugeGroupBytes to RuntimeAlloc. Bigger blocks go through posix_memalign aligned to a locally defined kHugePageBytes, then madvise with MADV_HUGEPAGE, and a failure raises out-of-memory. The match store does the same job its own way: aligned operator new, its own kHugePageBytes, and madvise only when the allocation succeeds. Because the two copies differ, the free paths also differ, and the size constant is duplicated. I'm moving the constant and a single AllocateInHugePages into the runtime memory code. It uses posix_memalign plus advice and returns null on failure rather than raising, because the match store wants a nothrow result while block groups raise themselves.

In this file I drop the sys/mman.h include and the local constant, keep kHugeGroupBytes at two huge pages, and turn a null return into RaiseOutOfMemory(n). Since posix_memalign memory must be released with std::free, the match store's FreeChunk has to switch away from aligned operator delete. How block groups free their big blocks probably needs a look as well. Tests should pin down that large groups come back aligned to kHugePageBytes, that small groups still go through RuntimeAlloc, and that a failed allocation still raises the out-of-memory error.